The tab view controller can only slide pages horizontally, with new pages entering from the right going forward. Some screens, such as a vertical feature list that switches pages, need pages to slide vertically instead. I want each tab view controller to offer a choice of slide direction, with horizontal kept as the default so existing screens don't change.

Right now TabViewController::transition takes the container's width and places the incoming view at home translated by sign times width on the x axis. The outgoing view animates to home.topLeft() minus that same horizontal offset. Sign is +1 going Forward and −1 going Backward. Horizontal is the only motion the code can produce. I'm adding a SlideAxis member, defaulting to Horizontal, with a getter and setter next to setTransitionDuration. In transition I'll compute a single QPoint step, either (sign·width, 0) or (0, sign·height). Both the start geometry and the out animation's end value then use that step, so vertical is just the same offset turned onto the other axis. That is better than writing a second vertical code path.

Direction semantics stay as they are: forward enters from below, backward from above. The case where the to-view and from-view are the same view still skips the out animation. A test should set Vertical, trigger a forward transition, and check that the incoming view starts one container height below home with the outgoing view ending one height above. It should also confirm the horizontal default behaves as before.